Message lines in the reports often contain names taken from tables, and those names are stored in a table's code page. Today every writer replaces their non-UTF-8 bytes with U+FFFD, so accented names turn into replacement marks. This affects the HTML, CSV, JSON and text reports. Messages should show those names correctly, read in the code page of the table they come from, while text that is already UTF-8 stays unchanged.

Right now HtmlReportWriter::message ignores its MessagePlace and passes the text through the static TableTexts::message. That function keeps valid UTF-8 sequences and replaces every other byte with U+FFFD. A message is built from several sources: the program's own words, names from the command line, and names from a table stored in that table's code page. So any byte that belongs to the code page is lost. The place already carries codePage, and the writer already holds a texts_ converter, so the information needed to do better is at hand.

I can't convert each message in the code page outright, because a message that is entirely UTF-8 would then be decoded a second time. My rule is this: if the whole text is valid UTF-8, keep it as it is. Otherwise read all of it in place.codePage, where 0 means the fallback. That needs an isValidUtf8 check and an appendComposed method on Utf8Converter, plus a non-static TableTexts::message(text, codePage). The static overload stays, since it is still used for command-line texts such as the area in the JSON writer. The CSV, JSON and text writers each need the same switch. Tests should pin down three cases: a message with a name in a single-byte code page comes out converted, a pure UTF-8 message is unchanged, and codePage 0 uses the fallback.